CJK text painted in fallback fonts gets broken between any two codes. That can leave closing punctuation at the start of a line or opening brackets at its end. Lines should break where the fallback fonts' line-breaking rules allow, so wrapped CJK text reads correctly.

Right now the breaker's walkHex decodes each hex code with hexValue, a free function in the breaker's source file, and treats every code boundary as a legal break. To follow real line-breaking rules, a new break planner has to turn a hex run's codes back into characters. It does that through the width source's hexCharacter, then asks lineBreaks where breaks are allowed. That planner needs the same hex decoding. Copying the function would let the two drift apart, so I am moving hexValue into this shared glyph header as an inline function. The inline keyword avoids duplicate definitions once several translation units include the header. I also add cstdint for std::uint32_t.

The behaviour stays exactly the same. A digit that is not hex still counts as 0, and a short final group is still read as it stands. The breaker's own copy goes away. Tests should confirm that hexValue still reads both cases and that the breaker's existing behaviour is unchanged.